When I save the HTML page or export the picture, the file dialog opens in whatever folder was used last rather than next to the open document. Both exports should start in the document's folder. While the puzzle has no file yet, they should keep the current behaviour.

Right now TForm7::save calls ActivePrompt().saveFileName with an empty default. TForm5::ExportClick does the same with its bitmap filter. So the prompt falls back to the last-used folder. These windows have no idea where the open document lives, because only TForm1 holds m_currentFileName. I don't want the windows to reach back into the main form. Instead I give each one a callable that returns the folder, m_documentFolder, which defaults to returning an empty QString so the old behaviour stays when nothing is wired up. It has to be a function and not a stored string, because the document can be saved under a new name or another file opened after createWindows runs. TForm1 gets documentFolder(), which returns an empty string without a file and otherwise the absolute path ending in '/'. The trailing separator tells the dialog this is a folder with no proposed name.

TForm5 needs the same setter and member, plus <functional>. createWindows hands the same lambda to both windows. In the TForm7 test I set a temporary folder and click "Speichern". I then check that the prompt's input default is exactly that folder plus '/', and that the file is still written.